The name correction screen, opened from the Tools menu, has no keyboard way back to the main screen. Pressing Ctrl+M or Esc while it has focus, even on the candidate list, should close it and return to the main screen. This matters for users who work from the keyboard and expect the same shortcuts as elsewhere in the app.

NameCorrectionWindow is reached through OpenFromToolsMenu, and the test suite already checks its candidate list and printing. No test covers leaving it by keyboard, and I probably need to wire Ctrl+M and Escape in the window itself. The shortcuts must still work when focus sits inside a child such as the candidateList QTreeWidget, which could otherwise consume the key. So the shortcut should probably act at window level, or the tree widget's key handling needs a look. Either way the window should end up closed, or at least hidden.

The test should pin down both key combinations, each on a freshly opened window. For each one I give the list focus, send the key, process events, and require the window to be either deleted or invisible. I hold the window in a QPointer so the check works whether closing deletes it or only hides it. Deleting whatever is left afterwards keeps the second round from finding the first window still around.